The resume list jumps whenever its contents change. A new resume appears at the top and everything below snaps down. Editing a resume re-sorts it to the top with no sign of where it came from. A deleted resume simply vanishes and the gap closes at once.

Rows should instead fade and slide. Arriving rows fade in, departing rows fade out where they stood, and the other rows glide to their new places. This should use the same duration and easing as the app's other animations, so the change is easy to follow. When the user asks for reduced motion, every change should take effect immediately.

Today the list view simply repaints whatever the model holds after each insert, delete or re-sort. A row's visual rect changes between one paint and the next, and nothing remembers where it used to be. Fixing this means capturing each row's old position before the model changes, comparing it with the new layout, and animating the difference. A row that has left the model also has to stay visible for a while, even though it no longer has an index.

I want one shared QVariantAnimation on the list, exposed as rowAnimation() so a test can check its state, duration and easing. Its progress drives a per-index motion with an offset and an opacity, returned by rowMotion(). A new row starts at opacity 0. Rows that moved start at their old top minus their new top and settle to 0.

The alternative is animating one widget per row, the way the layout move animation seems to work for editor rows. That fits poorly here, because the cards are painted by the view rather than being child widgets. A single clock with per-row offsets also keeps everything in step when several rows move at once. Duration and easing should come from the shared defaults beside the opacity transition, so this list matches the tip card and the editor toggles.

The cases I care about are these:
- **Insert on top:** the new row fades in from 0, and rows 1 and 2 start at −h, one row height higher, then slide down.
- **Re-sort:** if B jumps from the bottom to row 0, it starts at +2h and slides up, while the row it displaces starts at −h.
- **Delete:** the model shrinks at once, but a fading ghost keeps painting at the old spot, counted by fadingRowCount(). The row below starts at +h in row 0 and moves up.
- **Overlapping changes:** a new change arriving mid-animation should rebase from the current on-screen positions rather than jump.
- **Reduced motion:** the animation never starts, there are no ghosts, and every row is immediately at offset 0 and opacity 1.
- **Rendering:** grabbing the view mid-animation must still render.

The test should run both with reduced motion off and with it on. For each case it checks those starting offsets and opacities, then waits until every row is at rest and the ghost count is zero. At the end the animation must be stopped. I measure h as the top of row 1's visual rect, so the test does not depend on card heights.